When a new terminal is discovered, it is registered before its saved identity, version plugin and DHCP settings are loaded. Until that load finishes, it sits among the registered terminals without the data it is sorted and filtered by, so it can be placed wrongly in the shown list. A new terminal should only be registered once it is fully loaded.

Today refreshTerminalByMAC looks the terminal up by MAC. If there is none, it constructs one and calls addTerminalRecord right away, deleting it and returning nullptr if registration fails. Only after that does it run terminalID::load, resolve the plugin through findVersionPlugin, load DHCP unless it is the current terminal and has unsaved network edits, and set onlineCountdown. So for a moment the record holds a bare terminal with an empty version and no loaded fields. The new comment says the shown list places a terminal as soon as it is registered, so probably that placement uses these fields, and any filtering or sorting done then sees blanks.

I mean to construct the terminal, load it fully, and only then register it, keeping the delete-and-return-nullptr path on failure. The loads touch only the new object, and keepNetworkEdits cannot be true for a fresh terminal, so nothing else changes. The filter check and terminalsList_insertEntry still follow registration. A test should check that a newly announced terminal appears in a filtered or sorted list in its proper place.